A converted SCIP index for a TypeScript repository is reused as long as the tracked sources, language, scheme and tool versions match. Installing the project's packages afterwards changes nothing: their types and the base configurations a tsconfig extends never show up. Reuse should stop whenever that environment changes.

Today the reuse check compares the recorded dravik_scip_inputs row (source hash, tracked digest, language, scheme, indexer and converter versions) against the current inputs. None of those notices node_modules appearing or a tsconfig "extends" target becoming available, so a snapshot made before `npm install` stays reusable. I'm adding an environment text to the inputs, stored in a new NOT NULL column and written with the rest. For TypeScript it comes from typescript_environment. The converter version can't carry this because it describes the tool, not the machine state.

Snapshots written before the column existed have no environment. In that case recorded_inputs fails to prepare its SELECT, so I catch sqlite::DatabaseError and return nullopt, which means no reuse. I prefer that to a migration, since an older record can't vouch for its environment anyway. The test should pin down two cases. First, a record whose environment column has been dropped is not reused. Second, a live snapshot is not reused when only the environment differs, and no scratch index.db is left behind.